When a file already holds as many analog channels as it can, New Analog Channel still opens its dialog. Afterwards it reports "Not enough memory to perform operation", which is misleading, and it can spoil the undo of the previous command. The user should be told plainly that no more analog channels fit, before any dialog opens. The earlier command must stay undoable.

Today OnNewAnalogChannel runs the Add Analog dialog first. It then calls SaveUndoSnapshot and SaveParameterCopies before InsertAnalogChannel. That call refuses a file at 255 channels. On that refusal the user sees the memory message. The snapshot and saved parameters have already been overwritten, but m_nUndoKind still names the earlier command, so undoing it would probably restore the wrong data. I want the limit as one shared check that both the command and InsertAnalogChannel use. The command tests it before the dialog and shows a clear "No more analog channels can be added to this file". Any failure after the snapshot should clear the undo kind rather than leave a stale record. OnNewPoint has the same pattern and probably needs the same reset.

The test fills a file to 255 channels and deletes a frame so there is an undo to protect. It then runs New Analog Channel with no dialog step queued, so opening the dialog would fail the test. It checks that the message text is exact and that the channel count stays at 255. Finally it checks that undoing UNDO_DELETE_FRAMES still restores the file.